A recording row's reading count can only be found by building the query list with rowQueries() at run time. Code that sizes arrays per row, or checks a parsed row's width, needs this count at compile time, and it must stay in step with the queries a row actually sends.

Today rowQueries() builds a vector from kTecQueries, then kLaserQueries, then kSetPointQuery. Nothing states that total where it can be used in a constant expression, so any consumer either calls the function or repeats the arithmetic by hand, and the two can drift apart. kTecQueries and kLaserQueries have a size() usable at compile time, probably because they are std::array, so the sum of their sizes plus one for the set point is a constexpr value. I will put it in the Recording namespace next to the column names and include <cstddef> for std::size_t. I keep the function as the source of order and assert in rowQueries() that the vector's size equals the constant, so the two cannot disagree unnoticed. The include path also moves to "protocol/command_set.h", following the project's move to per-module include paths.

Callers that count readings themselves should probably switch to the constant, and that still needs a look. A test should check that rowQueries().size() equals kReadingCount and that the set point comes last.